When a backup runs, the progress bar only jumps from one item's step to the next. With a large mail store it sits still for a long time, and it also sits still while the backup file is being written, until it snaps to the maximum. The file label, meanwhile, is rewritten for every single file added. The bar should rise steadily as each item's data is packed and as the file is written. The label should still name the file being packed, but change at most about ten times a second, so a big backup visibly progresses without flooding the view.

Right now a backup run reports progress at coarse points. The page's progress goes to 10 at the start, then to a fixed step after each item (30, 40, 45 and so on up to 81), then straight to 100 once the file is written, and finally back to 0. Nothing comes in between. The write status does end at "Write File 100%". The file label, though, is set once per file added, so in the small test setup the last label seen is the settings item's export under the app's OBR folder, and the labels before it are every file packed along the way.

The cause is that progress is counted in items, not in bytes. A mail item with gigabytes of folders gets the same single jump as a tiny settings item. The writing of the archive is reported only through the status text, not through the bar. My plan is to spread each item's share of the bar over the bytes it packs, so that within the mail item's range, 10 to 30, the bar rises as its folders are added. Writing the file should then carry the bar from the last item step up to the maximum. Every value must stay non-decreasing until the final reset to 0, because rounding within an item must never step backwards past the next item's starting value.

For the label I'd rather throttle than drop it. Showing only the item name would lose useful information. Updating on every file is what floods the view today, and on a large store it would also cost time on the UI side. So the label shows the first file at once and then at most one new name per 100 milliseconds. That means the small setup now ends up with exactly one label, and it has to be the settings export, since the descriptor comes from memory and adds no file. The restore side should probably follow the same rule: it clears the label, then names the first file unpacked, as "Unzip File" with the destination path under the mail store's Calendars. The restore tests need checking against that.

The edge cases are an item with zero bytes, which must not divide by zero and should simply land on its step, and the last item step repeating (81, 81), which must still be allowed. The time-based throttle also has to be measured from a steady clock so it doesn't depend on wall time. The same work is adding cancellation of a running backup or restore from any thread. The byte-level progress hooks are the natural places to check for a stop request, so the two fit together.

In the tests, I'll loosen the exact progress sequence. The first twelve values must still be the item steps, the last two must be 100 then 0, there must be more values than those fourteen, and everything before the reset must be sorted. The label check becomes exactly one entry. A new test builds a large setup, checks only the mail item, and expects at least ten values strictly between 10 and 30. The first label must begin with "Adding File" and the mail store path with a slash. The label count may be at most one plus the elapsed time divided by 100 milliseconds.